The nightly automatic backup can be started twice at once, for example by a systemd timer and a cron line that both fire. Today nothing stops a second run from writing into the same database's backup folder while the first is still working. The two runs can then overwrite each other's dump files and the manifest. A run that finds the folder busy should stop at once with exit status 1. It should say on standard error which process holds the folder, and leave every file and the manifest untouched. Once that process is gone, the next night must run normally.

As far as I can tell, the automatic run goes straight into the database's Backup_SQL folder under the start folder. It writes the dumps and then rewrites the manifest. Nothing in that path checks whether another process is already doing the same. The exit codes are 0 for success, 1 for a refused logon and 2 when a table fails. None of them covers a folder that is busy. When two schedulers overlap, both runs proceed and the later one leaves a mix of files behind.

I want the run to take an exclusive, non-blocking flock on the backup folder itself before it writes anything. A separate lock file inside the folder is the obvious alternative, but it adds an entry to the folder, which the "touches nothing" promise should not allow. It can also go stale after a crash. A flock on the directory's own descriptor goes away when the holding process dies, so there is no cleanup. If the lock is refused, the run prints "FEIL: Ei anna køyring skriv alt i mappa …" followed by "(prosess <pid>). Denne backupen startar ikkje." and exits with 1, the same code a refused logon uses. flock does not report who holds the lock, so the holder's process id has to be found another way, probably by reading the kernel's lock table for the folder's inode. That lookup still needs a careful look. If no pid can be found, the message should still be printed rather than dropped.

The lock has to be taken before any file in the folder is opened, and that includes the manifest. Otherwise a refused run could still leave a changed modification time behind. It also has to be held until the manifest is written. The documentation of exit status 1 and the file's header comment both need updating to mention the held folder.

For the test, I start from a real first run that succeeds. Then I record the manifest's contents and every file's last write time. A forked child execs `flock --exclusive --close <folder> sleep 600`. With --close, the sleep does not inherit the descriptor, so the lock belongs to the flock process, and after exec that process has the pid fork returned. The pid in the message can therefore be compared exactly. The child also redirects stdout and stderr to /dev/null, because ctest waits for anyone holding the test's output open, and an orphaned sleep would otherwise keep it waiting.

Before running, the test polls with `flock --nonblock --shared <folder> true` up to 600 times, 50 milliseconds apart, until that fails. That way the run never races the child's startup. After the run, the child gets SIGTERM and is reaped before the checks, so a failed expectation cannot leave the lock behind.

The test then pins down several things. The status is 1. Both parts of the message are there, including the holder's pid. The manifest text is byte for byte the same. The map from file name to last write time is identical, so no file was added, removed or rewritten. Finally, a further run with the holder gone returns 0 and the manifest's status is 0, which shows the lock was released and does not stick across runs.